Forms that have no skin provider of their own stay unskinned unless form skinning has registered a maker for their automatic provider. By default, such forms should get a real skin provider automatically, so every ordinary form is skinned without per-application setup.

Right now CreateAutoProvider is declared in the dialogs hook header and defined empty. The hook only gives a form without a provider an automatic one if something else has assigned that function. Otherwise plain forms are left alone. The header comment says so, and so does the test, which installs its own lambda returning a bare TComponent and counts the calls. I want the default to be a working provider. So I'll define CreateAutoProvider to build a TsSkinProvider for the form through TsSkinProvider::CreateForForm, owned by the form. It will switch off the skinned menu, because an automatic provider shouldn't make one, and it will tolerate a null result. The header comment and the file's opening comment then need to drop the "when form skinning has registered a maker" condition.

In the test, instead of a counter, I'll count the TsSkinProvider components that the plain form owns and expect exactly one, even after a second TrySkinTopWindow call. I'll then show the form before destroying it, to check that the provider leaves ProviderList with it. I also want a colour dialog test that closes with IDCANCEL and checks the frame adapter, at least three child adapters, and an empty list after FreeReleasedProviders.